Under a decimal-comma locale such as German, the settings panel's spin boxes show numbers wrongly. The window toolkit switches the C library's locale at startup, so printf-based formatting breaks. Spin box text should come out the same whatever the C library's locale is, using only the user's decimal separator.

TSpinBox::ValueText currently formats value_ with snprintf "%.*f". It then strips trailing zeros and the dot only if it finds a '.', turns "-0" into "0", and swaps the first '.' for the locale separator. All of that assumes snprintf writes '.'. Once the toolkit has set the C library's locale to de_DE, snprintf writes "0,35". The find('.') misses, so trailing zeros stay and a whole number like 100 with two digits shows as "100,00". The number text code has the same hidden dependency, so I am moving it all to to_chars. I am adding a shared fixed-notation helper next to FloatToStr instead of patching snprintf in place here, so this file no longer needs cstdio.

The helper has to keep the current behaviour. It rounds to the digits, or to 0 when value_type_ is Integer. It drops trailing zeros and a dangling separator, and it maps "-0", for example from -0.000001, to "0". Huge values need a large buffer. Tests should check those cases and that the text does not change when LC_NUMERIC is set to de_DE. A GUI test should confirm that whole numbers show no decimals.